The full-disk test covers saving many rods only over an existing task, never as a brand-new task. In both rod counts the size limit is a tiny 64 bytes, so the failure probably hits on the very first bytes and never in the middle of a large write. That leaves partial writes of big tasks untested, where a truncated or half-written file is most likely. I want the many-rods saves, over an existing task and as a new one, to run against a limit large enough that the disk fills partway through the write. They must still fail with the disk-full error, both under the size limit and on a full tmpfs.

Right now disco_pieno_data builds rows from a fixed list of save kinds, each run with a size limit and on a full tmpfs. In disco_pieno the limit is the median starter-task size for "starter tasks" and 64 for everything else. The "sostituisci" command passes an empty old path only for "a new task" and a rod count of "2000" only for "over a task, many rods". The sanity check before running the helper only confirms that a three-rod test task is larger than the limit. So the 2000-rod case is guarded by a check that says nothing about its own size. With 64 bytes the helper probably stops at its first buffered write, and the code that deals with a file cut off mid-stream is never reached.

I'll add a new-task variant with many rods to the row list. Then I'll derive a flag, molti, from the save name ending in "many rods", and use it to pick both the rod count and a larger limit of 8192. The new-task check becomes a startsWith on "a new task", so both new-task rows pass an empty old path. I could instead compute the limit from the real generated size. But a fixed value plus an assertion keeps the test easy to read, and it fails loudly if the task format ever shrinks. The size check now builds the task with the same rod count the helper gets, 2000 or 3. For many rods it requires more than twice the limit, so the disk really fills in the middle and not right at the edge.

The expected result doesn't change: exit status 3 with ERRORE_DISCO_PIENO as the output. The existing checks on what is left on disk afterwards still apply. For a new task that probably means no stray partial file should remain. The tmpfs rows ignore the limit, so only the size-limit rows pick up the larger value. The comment above the limit also needs to say why many rods get a larger one.